Unattended recording should ride out a meter that goes quiet. Today, when the link watchdog finds the meter silent, the run is always ended: the recorder has to note the run state first and put it back afterwards, and a sample may be lost along the way. An armed or recording run should survive a silence and carry on when frames return. The desktop should keep ending the run on silence. The serial event results should also stop reporting things the model already shows, such as a run ending or alarms changing.

Right now watchdogTick, once it finds the meter silent, clears the alarms, sets offline, clears run.fresh, re-enables the COM choices, disables Run and Stop, and always drops runInProgress and sets stopped before reopening the port. MeterSession::onWatchdogTick works around this. It saves inProgress and stopped, calls watchdogTick, and when the tick found the meter silent and policy_.silenceEndsRun is false it writes them back. That undo is fragile, because it has to know which fields the tick touched. I would rather have the caller tell watchdogTick how to treat the run. So I am adding a Silence argument that defaults to EndsRun, which leaves the desktop's behaviour alone. With KeepsRun, the tick leaves runInProgress and stopped untouched and does everything else the same way, including closing and reopening the port. Since startPending stays as it was, an armed run is still armed afterwards.

SerialEffects duplicates model state. runEnded and alarmsChanged are both things the session can read off the model: it already emits runEnded and alarmsChanged by comparing Shown snapshots. I will drop both fields, keep runStarted, and make the comment say why the struct exists. The fields fresh, rearmSampleTimer and sampleCountCopy look like leftovers from per-window timers, and the session now runs the timers, so they go as well. The header comment needs updating to say the same thing. Shown can use commandStates for its comparison, which is tidier than blanking out fields by hand.

The tests need new cases for KeepsRun, armed and recording. Each should check that the run state is kept, that every other silence effect still happens, and that frames after the silence still commit. The assertions on fresh and runEnded have to come out, and the end-of-run tests should check state() instead.